The search tests only run against the embedded database engine today. The catalog can also run on a server engine, and search depends on things that can differ between engines: case-insensitive matching, the column order it tries, how long description fields are read, and where the list lands when a search ends. A regression on the server would go unnoticed. I want every search test to run once per supported engine, with results reported separately for each, and with the same expectations holding on both. This should match how other catalog test suites are being moved to cover every engine.

SearchTest derives straight from CatalogTestFixture, and every case is a TEST_F. So each case runs once, against whichever engine the fixture sets up by default, which is probably the embedded one. The cases cover a lot of behaviour that relies on the database. They check upper-case text against mixed-case genre names, stepping forward and backward through the list, columns tried in their order including figure_dsc, reading descriptions across 400 figures, and how the list scrolls across 200 genres. Case folding and how large text columns come back are the places where two engines are most likely to disagree, so one run is too little.

The project already has a way to do this. Other suites such as CatalogStatsTest, FigurePanelToolTipTest, RecordGridTest and ListFrameTest are moving to OnEveryEngine<CatalogTestFixture>, with TEST_P cases and a VELMORA_ON_EVERY_ENGINE(...) registration after the anonymous namespace. I'll follow that pattern rather than write a second fixture or a hand-rolled loop over engines inside each test. A per-case loop would hide which engine failed and would run fixture setup twice in one test body. The parameterized approach gives each engine its own named instance, so a failure names the engine.

The changes are mechanical. The base class becomes OnEveryEngine<CatalogTestFixture>. All seven TEST_F cases become TEST_P. The registration macro goes after the closing namespace brace, since that is where the other suites place it. The protected helpers OpenGenres and Find, and the told counter, stay as they are; they go through the fixture and do not name an engine. SearchTest does not override SetUp. That means the guard CatalogStatsTest needs, returning early when the base SetUp was skipped or hit a fatal failure, does not apply here. If the server engine is unavailable, the base fixture's skip should carry through to each case. I still want to confirm that CatalogTestFixture::SetUp really skips in that case rather than fails.

Then I have to decide whether any case depends on something only the embedded engine allows. FigurePanelToolTipTest needs a skip under OnServer() because it stores a name longer than its column. I should check the search data the same way. The genre names are short, and the figures F000…F399 carry ordinary names. The description in ColumnsAreTriedInTheirOrderIncludingDescriptions is a short sentence. LongSearchesReadDescriptionsAsTheTableHoldsThem sets up its 400 figures inside Batch, which should be engine-neutral. I see no value that would be cut on a server, so I expect no OnServer() skip here. If the server does fail a case, that points to a real difference in search, and I should look into it rather than hide it.

Ordering needs care too. OpenGenres says its genres come in name order. On the server that order depends on the collation, and names like "Genre 000"…"Genre 199" or "Ancient"/"Colonial wars" sort the same under any sensible collation. Case-insensitive matching of "OLON" against "Colonial wars" should be done by the search code, not by the engine's comparison, and running on both engines is exactly what checks that.

The tests themselves should keep their expectations unchanged, so they pin the same behaviour on each engine. Empty lists find nothing and leave RecNo at -1. The current match alone is not found again. The ends of the list are searched but never passed. Columns are tried in order with descriptions included. Long descriptions are read as the table holds them. The list shows only where the search ends.